The DeckLink simulator only models the capture side of a card. It has no way to exercise output: a video output connection cannot be configured, output conversion modes cannot be set, and there is no simulated scheduling, completion or playback of frames and audio. QueryInterface for the output face returns E_NOINTERFACE. We want the simulated card to offer a working output face. Playback code can then be tested without hardware, including frames that complete on time, late, dropped or flushed, and stopped playback.

The shared DeckLink definitions header holds FourCC configuration IDs, input flags and detection flags, but it has nothing for output. The simulator now needs an output face. It has to validate a video output connection in SetInt, with the same single-bit and supported-bit check already used for the input connection, reading the card's video output connections attribute. It also has to track scheduled frames with their completion results. Each of these needs a named value that both the simulator and the device code can share, so the place to add them is this header, next to their input counterparts.

I am adding three configuration IDs: the video output connection, the video output conversion mode, and the 1080p24-to-1080i59.94 switch. I am also adding the dual-stream 3D video output flag, the four frame completion results, the timestamped audio output stream type, and the left-only and right-only 3D packing formats. I give each of these the numeric value or FourCC the real SDK uses, because the simulator must look the same to clients as real hardware does.

Other code has to change as well. The card spec gets output modes and output audio keyed by connection bit. The card gains OutputState, ScheduledFrames, CompleteFrame and ReportPlaybackStopped. The legacy wrapper test now expects the output interface to be present. Tests should pin down several things: SetInt rejects an output connection value that is not a single bit or is not supported; CompleteFrame completes the oldest scheduled frame with the given result and returns false when no frame is queued; and buffered counts go down as frames complete.